When stations running in different languages write to the same results folder, the summary row is silently dropped. A summary.csv begun by a Chinese-speaking station has a Chinese header. An English station builds an English header, sees no match and skips that file, and the reverse happens too. Rows from either language should land in the same summary, whichever language started it.

Today AddSummaryRow builds one header, the byte order mark plus SummaryHeader(plan), whose titles and measurement columns go through Tr in the running language. For each of summary.csv and the hash-named file, it reads the existing text and compares its start with that header. On a mismatch it continues, so a summary written under the other language never gets the row. A new file is seeded with that same header. The cause is that the header depends on the station's language, while the check treats it as a fixed signature of "this plan's summary".

I'd keep the check, since it still guards against a file for a different plan or one that isn't a summary. I'd widen it to accept the header in either language. That means SummaryHeader has to take an explicit lang::Language and translate with lang::In instead of Tr, and MeasurementColumn has to do the same for field names, statistic text and units. Here I build both the Chinese and English headers and accept the file if it starts with either (std::none_of → continue). A fresh file still gets the header in lang::InUse(). The other alternative, rewriting the existing header into the current language, would touch data other stations own, so I won't do it. If more languages come later, the list has to grow.

A test should run a Chinese station, then English ones, against the same results folder. It should check that summary.csv ends up with one header line plus one row per run, and that each row carries the expected outcome.